Looking up which owner holds a cluster in ClusterOwners is slow on large volumes. Each search halves the whole sorted range vector, and on a big disk that costs a cache miss per step. Scans that query many clusters pay for this over and over. The lookups should get faster, but FirstOwned, FirstForeign and CountTaken must return exactly what they return today. That must hold for small and very wide cluster spaces (beyond 32 bits), for sparse and dense layouts, and for overlapping runs. There also needs to be a test that proves the results still agree with a plain walk over every run.

Today RangeFrom finds the first range whose end lies after a cluster with a std::upper_bound over all of ranges_. That is correct because the ranges are disjoint, so their ends are sorted as well as their starts. On a large volume, though, ranges_ is long, and each halving step touches a far-off part of memory. Every FirstOwned, FirstForeign or CountTaken call begins there, so this cost dominates.

I want a coarse index built once in Finish, after the ranges are merged. A bucket b covers the clusters from b << shift_ up to the next bucket. It stores the index of the first range that ends after b << shift_. I pick shift_ so that the number of buckets is about the number of ranges: I raise it while the last range's end, shifted, still exceeds the range count. A lookup then only searches between bucket b's first and bucket b+1's first. That upper limit holds because the range that bucket b+1 points to ends after a higher cluster, so the answer can be no later than it. A sorted-start binary search with a cache in front would help only on repeated nearby queries. A full interval tree is more than disjoint ranges need.

Several edge cases need care. With no ranges, the index stays empty and lookups fall back to the old full search. With ranges_.size() at or past UINT32_MAX the index entries would not fit in 32 bits, so I skip it too. A cluster past the last bucket, including queries beyond the end of the space, also uses the full search. shift_ is capped at 63 so the loop cannot overrun. The bucket count is computed from the end shifted plus one, so the top bucket exists.

Nothing outside Finish and RangeFrom should need to change, since every search already goes through RangeFrom. The header gets the bucket vector, the shift, and a short note on what a bucket holds.

The test is what gives me confidence, because off-by-one errors at bucket edges would show up only for particular layouts. I'll generate random owners, each with a few runs, over two kinds of cluster space. One is 200,000 clusters. The other is 5,000,000,000, which goes past 32 bits so the shift is nonzero and large. Early rounds use runs of a few clusters and later rounds use runs of up to a few hundred, so some rounds are dense and overlapping and others are sparse. I keep the raw runs alongside the map. Probes start anywhere up to a little past the space, so the fallback path is exercised too. For each probe I compute the answers by walking every run. FirstOwned must agree on whether anything is held and on the lowest held cluster, and the owner it reports must really hold that cluster. CountTaken must equal the number of clusters in the range that any run holds.

FirstForeign is the delicate one. Where three or more runs overlap, the map keeps only two owners for the merged range. So for an owner that holds the found cluster, I compare whether something foreign exists and, when it does, its position, but not which owner is reported. The identity and name hash passed in must match how the owners were added, so the test derives both from the owner's index. The test also runs several seeded rounds with rising owner counts so bucket sizes vary, and it stays deterministic.